The simplex supervision test that fires eight overlapping ticks and expects one program start relies on a 200 ms sleep to "give any second start time to show itself". That makes it slow and still able to miss a second start. The test should check for a single start without guessing at timing.

Right now OverlappingTicksStartOneProgram joins eight threads that each call simplex_tick and asserts that the fake has recorded exactly one call. It then sleeps 200 ms and checks the count again. The fake only records itself after it is running, so a start that has happened can still be missing from the count. Worse, a later start first stops the program named in the pid file, so counting running programs alone can hide a second start. The sleep is a guess on both counts.

Once every tick has joined, every start that was going to happen has already happened. So I can count the events directly instead of waiting. I watch the folder for files written into place and expect core.pid to be written exactly once. I also ask the children helper how many children were started from the simplex-chat-1.0.0 path and expect one. The calls count stays as a final check. This matches how the node tests are being reworked to use the same children helper.